The static exchange evaluator's search for the side's least valuable attacker branches once per piece type. Which types attack changes from capture to capture, so those branches are often mispredicted. The result must stay the same but cost less per exchange step, because SEE runs very often.

Right now, at each step of the exchange loop in Position::see, I walk attackerType from PAWN to KING and stop at the first type where attackers & pieces[side][type] is non-empty. If no type matches, I leave the loop. The place where that walk stops depends on the position, so the early-exit branch is hard to predict. Nearby evaluation code is also moving from branches to bitwise selection for the same reason. My plan is to build a small mask with one bit per piece type, setting bit `type` whenever that side has an attacker of that type. The lowest set bit, found with __builtin_ctz, is the least valuable attacker. The loop now has a fixed trip count and no early exit.

I must not call __builtin_ctz on zero, because its result is undefined there. So the empty-mask check has to come before it, and it should leave the loop just as the old !candidates check did. The mask needs one bit per type up to KING, and uint32_t has room for that. After picking the type I recompute candidates, and everything that follows stays as it is: clearing the lowest candidate bit from occupancy, the x-ray update through sliderFlags, and the gain bookkeeping. A test should confirm that SEE values match the old code on a set of captures. It should include captures where the king is the last attacker, where there are several attackers of the same type, and where an x-ray reveals a slider behind another piece.